The viewer's text area is a rich-edit control, so the program loads msftedit.dll from the system folder just to show a dump. That pulls a heavy library into the process for a plain read-only view. The view should be the program's own window class, and no rich-edit library should be loaded into the process.

Today the test fixture ViewerWindow loads msftedit.dll from the system directory in its constructor and keeps it in a LibraryHandle, richEdit_, commented as "the view's class". That load exists only so the RICHEDIT50W class is registered before the DumpView creates its window. The view is moving to the program's own text view class, which the program registers itself, probably through the new RegisterWindowClass helper. So the fixture no longer needs to load the library. I drop the system-directory lookup, the LoadLibraryW call and the richEdit_ member. The font, frame, label and DumpView stay as they are. I don't keep a load around "just in case": it would put msftedit.dll back into the test process.

Other things have to change with this. The main-window test now expects the OCTOLUME_TEXT_VIEW_CLASS class name. It asserts that msftedit.dll, riched20.dll and usp10.dll are not loaded, checks the read-only and scroll styles, and reads the font through WM_GETFONT rather than EM_GETCHARFORMAT. The new view's own tests cover line counts, selection and painting.